Two input test files each define their own copy of the same test helpers. One is a touch delegate that records every begin, move, end and cancel it receives. The other is an IME text field that collects inserted text and counts backspaces. The copies have already drifted apart. One touch recorder captures the previous location and the retain count during the callback, and the other captures only the current position. I want a single shared definition of these recorders that every input test uses. That way a fix or an extra field lands in one place and the tests agree on what they observe.

Right now the view-input test file has an anonymous-namespace `RecordingTouchDelegate` that derives from `EGLTouchDelegate`. For each touch in the set it pushes a `Seen` record holding the phase character, `id()`, the current and previous location in view, and `retainCount()`. The same file also has a `TextDelegate` that derives from `CCIMEDelegate`. It allows attach and detach, appends inserted text and counts `deleteBackward` calls. The view-events test file has near-twins named `TouchLog` and `TextField`, but its `Seen` has only phase, id, x and y. That is the drift: two recorders with the same name for the record but different shapes.

I'll move both helpers into a shared test header, `InputRecorders.h`, inside a `vqtest` namespace. This avoids clashes with the local anonymous namespaces and with engine types. The touch recorder becomes `vqtest::RecordingTouchDelegate` and the text field becomes `vqtest::RecordingTextField`. The shared touch recorder has to be the richer one, keeping previous location and retain count. The view-input tests probably check those fields, for example the one where a touch that ends inside dispatch stays usable. The events tests only read phase, id, x and y, so the superset costs them nothing. The simpler alternative of keeping the smaller struct would break the retain-count checks.

Both files then include the new header, and the events file can drop its direct `CCSet.h`, `CCTouch.h` and `EGLTouchDelegate.h` includes. The fixture members and the local field variables switch to the `vqtest` types. `BackKey` stays local because only one file uses it. Nothing in the behaviour under test changes. The existing tests, such as ComposedTextReachesTheEngineOnlyWhenCommitted and TextEventsFlowOnlyWhileTheKeyboardIsShown, should still pass as they are. The test build needs a look to confirm the header is on the include path for both files.